When a window with a resizable layout is resized, controls that move can show stale or garbled content. Part of a neighbouring control that grew into the old spot appears where the moved control now sits. The moved controls should always repaint cleanly after a resize, with no leftover bits.

ResizeLayout::MoveChild looks up the entry for controlId. It offsets the control's stored rect by the client-size change, scaled by fx and fy, and widens it by fw times dx. It then queues the move with DeferWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. Without SWP_NOCOPYBITS, the system copies the valid client bits from the control's old position to its new one. Because all moves are deferred and applied together, the old area may already be covered by a neighbour that was resized over it. The copied pixels then show that neighbour inside the moved control, and nothing invalidates them.

I could invalidate each control after EndDeferWindowPos. Adding SWP_NOCOPYBITS to the same call is simpler, though. It makes the whole client area of a moved control be redrawn, and it covers every caller of MoveChild. The cost is a repaint per moved control on each resize, which is acceptable. I'll add a short comment explaining the flag. The removal of MainWindow::DialogStandIn elsewhere is unrelated cleanup. A test should resize a window so that one control grows into the old place of another, then check that the moved control paints its own content.